The HTTP reentrancy test file does not follow the project's formatting conventions. The header for the test helper it exercises is buried among the other project includes instead of standing first as the file's main header. Several table entries put a long description string and the opening of the test lambda on one line, which runs past the column limit. I would like the file brought into line with the formatter's output, so that running the formatter over it is a no-op and later real edits do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

The file builds one big table for quarn::testing::runReentrancyTable. Each entry holds a callback name, a HostAction, a description string and a lambda. In four entries (release on the response handler, release on the progress handler, release and raise on the request interceptor) the description is long enough that putting the lambda's opening bracket on the same line takes the line past the column limit. Every other entry probably already fits. The include of quarnkit/testing/reentrancy.h also sits at the end of the project include block. The formatter's include sorting probably treats it as the main header of this test, because the file exercises that helper's runReentrancyTable, and wants it first, on its own, before gtest and the standard headers.

I am only reformatting, so I move that include to the top, separated from the rest by a blank line, and drop it from its old place. Then I break the four long entries so the lambda opens on its own line, lined up with the description. I could shorten the descriptions, but they are the failure messages the table reports and they say which behaviour is being checked, so I keep their text exactly. The lambda bodies stay as they are. I also leave alone entries that already fit, so the change stays focused.

Nothing else has to change. The include order has no effect here because each header stands alone. The test to rely on is the existing suite: HTTPReentrancyTest.EveryCallbackAndAction should still compile and pass with the same entries. A formatter check on the file should report no further changes.